Menus are tied to forms and to the application. TMenuItem::Click calls into the application object, and only TForm can put a main menu on a window's menu bar. This makes it hard to split the forms code apart. Menu items should run their commands through the common guard. Any window code should be able to attach a menu to a menu bar.

Today TMenuItem::Click checks ModalRunning() and Application, then calls Application->Dispatch(OnClick, this). That pulls in both the forms and dialogs headers. TMainMenu::Attach is private and made reachable only through a friend declaration for TForm. I am breaking the forms unit into pieces: the window classes move to their own file, and the guard moves to a dispatch unit. With that split, both of these couplings block me. Click becomes a single DispatchCommand(OnClick, this) call. The modal check is the guard's job, so the "nothing happens while a modal box runs" promise stays with it.

For Attach, I could add more friends, but any window class that hosts a menu would need one. I am making it public instead. Its comment will say the bar must outlive the menu, since callers other than TForm now carry that duty. Tests should check that Click does nothing during a modal run and fires OnClick otherwise, as before.